In the manual planning code, the names of a few methods do not say clearly what they do. The one that fills the per-slot lists of blocking reasons is called something like "collect reasons", the course pop-up builder sounds like a plain getter, and the form's reason menu and cell painter are named vaguely too. They should be renamed so the name says the action: working out the blocking reasons, building the course menu, showing the blocking-reason menu, drawing a plan cell. Behaviour must stay exactly the same. Every caller and every test has to use the new names.

TManuellPlanung has a method, SammleGruende, that empties every list in gruende_. It returns early when ohneGruende_ is set or there is no current course. Otherwise it fills the lists again from the school's standard settings. It gets called from many places: SetzeAktKurs, EntferneKurs when courses are left, VergissElement, SetzeRaum, ZeigeKopplung, Setze after a successful placement, and Verschiebe when no next open course is found. On the form side, NeuZeichnen calls it before the grids are refilled. The tests call it directly too. The name says "collect reasons", but these are specifically reasons a slot is blocked. KursMenue also reads like an accessor, even though it builds a fresh vector of menu entries each call.

I'm going with a plain rename rather than adding wrapper aliases or keeping the old names as deprecated forwarders. The class is internal and all its callers live in this project, so keeping two names for the same thing would only add confusion. The new names are SperrgruendeErmitteln and KursMenueAufbauen. Both follow a noun-plus-verb pattern that fits the form's side. There, GrundMenue becomes SperrgrundMenue and ZeichneZelle becomes PlanZelleZeichnen. The bodies don't change. In particular the early return and the clearing of gruende_ at the start stay exactly as they are, and the header comment "Collects the reasons of every slot…" can stay.

The things to update together are these. In the header, the declarations of both planning methods. In the planning source file, every internal call site. In the form, the lambda that goes to SetzeZeichner, the two SperrgrundMenue calls in MausMenue for the Setzen and Schieben modes, the right-click path in GridMouseDown, NeuZeichnen, and the form's header declarations. Also the tests that call KursMenue and SammleGruende. Any other user in the project, such as other forms or scripts, still needs a search. The compiler will catch any call I miss, because no old name is left behind.

The existing tests should pin this down well enough. The course-menu test checks two entries, that the current one is ticked, and that complete courses are wrapped in "<…>". The reasons test checks the bar-only cell of the current course. The coupling test checks that a locked class is refused with nothing placed, after the reasons are worked out again. If all of these pass unchanged apart from the renamed calls, behaviour is preserved. No new test is needed.